The designer's command link depends on the designer window's insides. It reaches into public members for the steps list and the favourites menu, and it looks actions up through the window's own `action()` helper. The tests do the same. As a result, none of those widgets can become private to the window without breaking both. The link should work only from what it is handed and from the actions' object names. Menus, buttons, the steps double click and the favourites check must behave exactly as before. The tests should reach widgets by object name too.

Today `TDesignerCommandLink` gets everything from the `TfmQueryDesigner&` it is built with. `connectActions` looks up each menu action with `w.action(name)`. It wires the steps list's `doubleClicked` through `w.plbSteps` and the favourites menu's `aboutToShow` through `w.miFavorites`. Inside that lambda it reads `m_window.miFavorites->actions()` again. `ApplyStates` also calls `m_window.action("miGeneralOptions")`. Because of this coupling, the window has to keep `plbSteps`, `miFavorites` and `action()` public just so this class can reach them.

The two widgets the link really needs, the steps view and the favourites menu, should be passed in. I'll add `QAbstractItemView* steps` and `QMenu* favorites` to the constructor and hand them on to `connectActions`. The window creates those widgets, so it can pass them when it builds the link. That call site needs updating, and it probably also needs an include or forward declaration adjusted.

An alternative is to look the steps view and the menu up by object name as well, the same way as the actions. I prefer explicit parameters for them. The link relies on their types and behaviour (a model index carrying `IdRole`, a menu with `aboutToShow`), so a name typo should not silently drop the wiring. Both stay nullable and keep the existing `if` guards, so a window built without one still works. The favourites lambda should capture the `favorites` pointer and iterate its actions, rather than going back to the window. The menu is owned by the window, the link is a child of the window, and `ui::Connect` ties the connection to `this`. So the captured pointer cannot outlive the menu in a way that matters.

For actions, object names are already the lookup key, so a small helper in the anonymous namespace will do: `actionOf(window, name)`, which returns `findChild<QAction*>` with the name converted from Latin-1. All the name literals here are ASCII, so that conversion is fine. `findChild` searches recursively and returns the match nearest the window, and which one among equally near matches is undefined. If two actions ever share an object name, the link wires only one of them. That matches what a name-based lookup implies, but a nested dialog or menu that happens to reuse a name would shadow the one meant. The names used here are distinctive, so I accept that risk. Missing actions still return null and are skipped, as before. The `on`, user-manual, address-item and `miGeneralOptions` lookups all switch to the helper.

The header gains forward declarations for `QAbstractItemView` and `QMenu`. It also gets a comment on the constructor explaining what the link serves: actions and buttons found by name, a double click that renames the line's step, and the favourites check on open. Once nothing outside the window uses `plbSteps`, `miFavorites` or `action()`, the window can probably hide them. Other callers still need a look before that happens.

The tests must stop touching those members. They should find actions, the steps view, `cobDomain`, `nrpaBoard`, `paMiddle` and `moSQL` by object name through a shared `Child<T>` lookup. The tests should pin down that triggering `miNewStep`, `miInsertStep`, `miStepDuplicate`, `miDeleteStep` and `miStepDelete` by name still adds, renames and deletes steps. The steps view's row count should follow, and the enabled states should come out as before. Double-clicking a steps line should still rename that line's step. Opening the favourites menu should still check only the entry whose name exactly equals the query's file name.